When a Subprocess runs a very short-lived program, getPid() sometimes reports the wrong value or none at all. This happens especially when the same object is launched again after its previous run ended. GLib can reap such a child before spawning has even returned, and after that it no longer gives the child's identifier. Callers that compare the pid with what the child prints, or that use it for logging and signals, then get a stale or missing id. Every launch should reliably know the id of the child it actually started, however quickly that child exits.

Right now launch() spawns through g_subprocess_launcher_spawnv and then reads m_pid from g_subprocess_get_identifier. The child-setup hook receives `this` and calls setpriority with m_priority. The problem is timing. GLib watches the child on its worker thread, and a child that exits almost at once can be reaped before spawning returns. After that, g_subprocess_get_identifier no longer knows the id. The strtol branch is then skipped, and m_pid probably keeps whatever the previous launch left in it. That fits the relaunch test, which expects the output of `echo $$` to equal getPid().

Something has to capture the pid independently of GLib's bookkeeping. The only code I control that runs with the child's real id is the child-setup callback, which runs between fork and exec. So the child can report its own getpid() to the parent. A pipe created before spawning is the natural channel, since the child inherits it through the fork. I create it with pipe2 and O_CLOEXEC so exec closes the child's copy and no extra descriptor leaks into the program. The alternatives are reading the identifier sooner or holding an extra reference. Neither helps, because the reaping can finish before spawnv gives control back to me.

Because the callback now needs both the priority and the write end, I am replacing the `this` pointer with a small struct, ChildSetupData, that holds the Priority and the fd. It is declared privately in the header and defined in the source file. A stack instance is enough, since the callback runs in the forked copy of memory during the spawn call. In the child I write the pid once. A write failure is ignored, with a comment, because there is nothing useful to do there. The callback stays free of allocation, in line with the existing note about strerrordesc_np.

In the parent, after spawning, I close the write end first. A read then ends with EOF once the child's copy is closed by exec, and it cannot hang. I add a readFully helper that loops on short reads, retries on EINTR and stops at EOF or error. I only read when m_subprocess is non-null. On a failed spawn I just close both ends. If the pipe could not be created, both fds are -1 and the whole path is skipped. If the read comes back short, reportedPid stays at -1 and the code falls back to GLib's identifier, so behaviour is no worse than today.

There are a couple of edge cases. With pipe2 failing, the child sees pidReportFd as -1 and skips the write. A child that execs successfully has already written four bytes before exec, so the parent reliably gets them. The header needs the forward declaration, and the source needs fcntl.h for O_CLOEXEC. I should also check that nothing else relied on the callback receiving `this`.

For the test, a single relaunch is too lucky to catch the race. I want ObjectCanBeLaunchedAgainAfterItsEnd to loop about twenty times with `echo $$`. Each round should assert that stdout equals getPid() followed by a newline, and that it differs from the previous round's output. Tagging each failure with its round number makes it easy to see which launch went wrong.